The login dialog is created only after the main window has loaded its settings and shown itself. If a poll or a paint is handled while the start-up connectivity warning is still open, it can end by showing the dialog, but the dialog does not exist yet. The main window should build and own the dialog from its creation, so that these early paths work. The test fixture should follow that ownership.

Today the test fixture builds TfrmMain, then makes its own TfrmLogin with the main window as parent and holds it in a unique_ptr. TearDown resets the login before the main window. Program entry does the same thing with a stack TfrmLogin. The main window holds a raw pointer that starts null, and paintEvent holds back the initial load until that pointer is set. The main window is changing so that its constructor builds the dialog, hidden, before FormCreate and keeps it in a unique_ptr. So the fixture must stop creating the dialog. If it kept creating one, there would be two dialogs with two owners.

I'll make login a non-owning TfrmLogin* taken from main->frmLogin(). In TearDown I reset the main window first, which destroys the dialog, and then clear the pointer so nothing dangles. Tests that call login.get() or login.reset() need updating. The comment on startProgram should describe the new order. A test should pin down that a poll fired inside the start-up warning shows the dialog.